When lifetally is installed into a user-writable prefix such as ~/.local/bin, it writes its settings file next to the executable instead of under the XDG config directory. That clutters the bin folder and leaves the settings somewhere users don't expect. Installed copies should use the XDG location. Portable or build-folder copies should keep their settings beside the executable. An existing settings file beside the executable should still be honoured.

Today settingsFileFor returns an explicit override first. Otherwise it uses the exe folder whenever a settings file already sits beside the executable or the folder is writable, and only then falls back to XDG_CONFIG_HOME or home. Writability can't tell a build folder apart from a ~/.local/bin install, so installed copies land beside the binary. I'll add an `installed` field to SettingsPlaces and narrow the writable branch to writable-and-not-installed. An existing file beside the exe still wins, so nobody loses settings they already have. In locateSettingsFile I'll call it installed when the exe folder is named "bin" and the app's desktop entry exists at ../share/applications. That is a cheap, probably reliable sign of a real prefix install that a portable copy won't have. A writability heuristic or a path prefix list would be more fragile.

The existing table rows leave `installed` out, so it presumably defaults to false and their expectations shouldn't move. That's worth confirming in the struct. I'll add two cases for a writable installation in /home/ann/.local/bin with empty XDG and override. Without a file beside the exe it should resolve to /home/ann/.config/lifetally/lifetally.ini. With one it should still pick /home/ann/.local/bin/lifetally.ini. The comment naming the columns gains "installed".